When another program holds the diary's write lock, a row set write (saving typed changes with UpdateBatch, or Delete) seems to read the row it is about to change before it asks for the lock. It then fails part-way, after finding the row, and a change another program makes in between could be missed by the optimistic check. Writes should take the write lock first. If the lock cannot be had, the write should be refused with a clear "could not be locked for writing" error. What the user typed should stay pending, so the save succeeds once the other program lets go.

As I read the row set's write path, it fetches the current row for the optimistic-locking comparison first and only afterwards gets the write lock, probably by upgrading when the first change statement runs. That order is the problem. The row is compared under a read view that another writer can move past before this write becomes the writer. When the other program is holding the lock, the failure also comes at a confusing point, after the row was already found. So the write transaction has to be begun as immediate before anything is read. A refusal should then be reported as a locking failure, and the batch should not be touched.

There is already a pattern to follow. The restore and conversion code are moving off raw "BEGIN EXCLUSIVE"/"BEGIN IMMEDIATE"/"ROLLBACK" exec calls onto the shared diary::Transaction over a SqliteRunner. That helper's begin takes a mode and reports why it failed, and it rolls back for us. I'd rather the row set use the same helper than spell out the SQL again, so every writer words the busy case the same way. The row set's error then wraps that reason in "could not be locked for writing". The pending flag on the edited row must stay set after the refusal, and Delete has to take the same lock-first path.

The test should hold a real immediate transaction from a second SqliteFile on the same diary, which now comes from the data headers in the diary namespace. Before that, the busy timeout needs to be shortened with diary::Connection::setBusyTimeoutMs so the refusal comes quickly, and a scope guard puts it back to kCommandTimeoutMs. With the lock held, the test checks that UpdateBatch fails with the locking message and row 0 stays pending, and that Delete fails the same way. After the holder rolls back, a second UpdateBatch has to succeed and the typed breakfast has to be in the file.